Drilling cycles G81 to G84 that give an R plane are simulated as if R did not matter. Under G99 the control leaves the tool at the R plane and starts the following holes from there, but the simulation still ends each hole back at the height it started from. A tool that sits below the R plane is not raised to it before drilling. As a result the simulated position, path length, removed volume and collision checks go wrong for every hole after the first. The simulation should follow the R plane and G98/G99 the way the control does.

Today a cycle block takes a const copy of the program's CycleParams and hands it to the library as it is. The library drills from wherever the tool stands and finishes the cycle above the hole at its start height. For a drilling cycle the clearance it uses comes from H. For a startZ, the code works out the previous block's machine end, but only inside the refusal note. The parser now reads R and G98/G99 for the drilling cycles. It marks a record that carries an R plane with J == 1 and places the block's end at the R plane under G99, or at the plane under G98 when the hole starts below it. The simulation does not know any of this, so the tool it leaves behind is not where the block says it ends.

I keep the library's cycle and add the moves around it rather than modelling the drilling myself. The copy of c has to become mutable. I compute startZ up front and narrow the case with rPlane: cycleKind 6, motion 81 to 84, J == 1, and a previous block present. When H is already positive, the clearance is given and I leave it alone. Otherwise I convert c.R to a machine plane height. If the tool is below that plane, I rapid straight up to it first, as the control does, and from then on treat the plane as the start. The clearance then becomes startZ minus planeZ. At the plane itself, which is where the holes after a G99 start, that difference is zero. I floor it at 1e-3, a micrometre, so the library still accepts the cycle.

After the cycle, the library leaves the tool at startZ, but the block's end may be lower at the R plane. If the two differ I rapid down to the block's end. I skip that move when stopOnCollision is set and the cycle or the earlier rise already hit something. The rapids go through one small helper that adds up length and volume, keeps the largest section and ORs the hit flag. Those values are then added onto pathLength, removedVolume, cutSection and errorFlags, unless this is envelopeOnly. When the library refuses the cycle, pathLength stays -1 and nothing is added. The refusal note keeps using startZ, which is now the plane height when the tool was raised.

G86 and other cycles, a missing previous block, and records whose J does not come from R all take the old path unchanged. Under G98 with the tool below the plane, the block ends at the plane, which is already startZ, so no return move is made.

The parser tests already pin the end heights, R and D. The simulation needs a test of its own. It should check that a G99 sequence's path length includes the descent to the R plane and then near-zero clearance for the next hole. It should also check that a tool starting below R is lifted first, and that a G98 sequence gains no extra move.